Damaged first-family game folders still behave badly, and the process tests do not cover it. An emptied init.py, an init that opens no scene, an emptied first-level script, or a stale newer translation next to a broken source should end the start with one error line and exit code 1. Today it can instead give an empty window or repeated attempts. Later scenes or the menu whose picture or script cannot be used should be skipped while the game goes on. A FIFO in place of the font or options file should be named once. A zero-padded intro video should end like a damaged one. Without a display, nothing should be written into the game folder. Each of these needs an end-to-end test against the real executable.

The process tests start the real executable through `run`, which always sends its output to root_/output.txt. The first-family failure test copies the demo game, damages it in a few ways (a script that does not compile, and so on), and expects exactly one "[ERR] Engine: the game cannot start: " line with a given reason. That misses the quieter failures a player's folder can have. An init.py with no Init or Start, an init whose Start never loads a level, and an empty level1.py all give nothing to show. So does a newer translation under ScriptsPy3 standing beside a source that is cut short or broken. In each of these the start has to fail once, with a reason. I add those cases, and two bounds: at most one "SceneHost: Start() for level" line and at most one "LoadBack: resource not found" line. That makes "nothing is tried twice" an observable fact, so a request loop cannot hide behind a single error line. For the broken level1.py with a newer translation, the check is that the translation ScriptsPy3/level1.py no longer exists, since it belongs to a source that was changed.

Building these folders needs small helpers. One replaces a text in a script, and it asserts that the text is present, so a demo script that changes later fails the test loudly instead of leaving the game undamaged. One writes a file with a modification time an hour after its source's, so the engine takes it as the up-to-date translation. One counts the lines that contain a text. The count replaces the inline count_if, and the new checks need it everywhere.

The second half covers damage the game should survive. I edit level1.py so that the room's timer asks for two scenes in turn. When the first request fails, the second still shows that the game carried on from the scene on screen. The cases are: the meadow's picture removed, the menu's TIFF overwritten with junk, the meadow's script emptied, init.py's translation emptied but newer than its source, and a FIFO in place of arial.ttf or of options.cfg. A FIFO is the nasty case, because a plain read would block forever. For each case I wait for a particular event line, send SIGTERM, and expect exit code 0. I expect certain lines exactly once, certain lines never, and options.cfg to end up as a regular file. With a FIFO the defaults must still be written somehow, which the engine side probably handles by replacing it; that still needs a look.

These runs mostly wait on the game clock, so I run the six cases in parallel threads, each with its own folder. That is why `run` needs an output path parameter that defaults to root_/output.txt when empty. The threads would otherwise write over each other's output. gtest assertions work from several threads on POSIX, and each thread sets its own SCOPED_TRACE. One catch is that ASSERT inside a case's change only returns from that lambda, which is acceptable here. The new headers are sys/stat.h for mkfifo, iterator for istreambuf_iterator, and thread.

For the second family I pad INTRO.AVI with zeros to (2 << 30) - 4096 bytes as a sparse file, so it stays just under the video bound. The test waits for the first scene's RES catalog line. It expects exactly one line saying the video gives no more pictures or sound and is skipped as damaged, and exactly one "[video] play INTRO.AVI" line.

Finally, the no-display test also runs the tamrel demo. It checks that neither options.cfg nor ScriptsPy3 appears in that folder, because nothing should touch the game's files before the program knows it cannot show anything.